The serial settings dialog's device choice falls short of the one in the station setup. It gets a fixed list of present devices when it opens, so a scanner plugged in afterwards does not appear. No path can be typed. The box is squeezed into the port frame, so long by-id names are cut off. The dialog should offer the same device list as the setup page. OK should take effect only once a port is chosen, and otherwise say why it cannot.

Today frmSettings takes a QStringList of present devices and keeps it in presentDevices_. It fills a plain QComboBox, cboDevice, placed under a "Device:" label inside fraComPort with a minimum contents length of 16. SetupScannerPage solves the same problem better: an editable combo with a placeholder path, a tooltip that follows the text, and a QTimer that re-asks its presentDevices function every second while the page is shown. I will not copy that timer and editable combo into the dialog a second time. Instead I'll move that behaviour into a shared SerialDeviceList widget that both use. The dialog then takes a SerialDeviceList::Source instead of a list, and an empty source means this machine's devices. That way it asks for devices again while shown, rather than relying on a snapshot passed in.

The list moves out of the port frame into its own row across the dialog under the frames, so long by-id names fit. The "&Device of the port:" caption has its buddy set to the inner combo. That inner combo keeps the object name cboDevice, probably so existing lookups still find it. A hidden, word-wrapped lblProblem in a warning colour goes above the buttons to explain why OK is refused. SetupScannerPage drops its own timer, refreshDevices and show/hide handlers, and uses a focus proxy so its caption shortcut reaches the box. It also exposes DeviceList() for tests. Every caller that passes a QStringList to frmSettings still needs a look. Tests should check that a device added to the source shows up without reopening the dialog, that a typed path is kept, and that lblProblem appears when OK is pressed without a port chosen.